The tank loader currently lives on its own, apart from the view, even though its meshes hold GL objects in the view's context. The view's scene should create and release its own loader together with the view, and expose it, so that the loader's meshes follow the view's context lifetime.

The scene class already manages the hangars and the collision world and holds the view pointer, with hangar(premium) returning a hangar only between createHangars and releaseScene. The loader now owns twelve part meshes and makes the view's context current whenever it creates or deletes GL objects. Because of that, its lifetime belongs with the view's initialisation and release, not with some independent start-up step. I am adding a TankLoader pointer to the scene, defaulting to null, plus a tankLoader() accessor documented as null before initialisation and after release. A forward declaration is enough in the header.

I keep a raw pointer rather than a unique_ptr. The loader is a Singleton, and its teardown, which deletes the meshes under a ViewContextGuard, probably has to run at a specific point while the context is still valid. The source file still needs checking to confirm the loader is made and deleted in the view's init and release hooks, and that setView is called there. The test now deletes any existing TankLoader::instance() before building the view, so the scene can create its own. A test should pin down that tankLoader() is null before initialisation, non-null afterwards, and null again after release.